The same "round up to a whole huge page" arithmetic is written out by hand in several places, in two different forms (a divide-multiply and a bit mask). The copies can drift apart, and they make the sizing in the stable array hard to read. One shared rounding rule should replace them, with unchanged results.

Today CStableArray computes kSharedBytes by taking the byte span of the shared blocks, which it spells as (kBlock << block) * sizeof(T), and rounding it up with a divide-then-multiply by kHugePageSize. FirstBlockOf repeats the same per-block byte expression. Elsewhere, MapAligned and SkipToHugePageBoundary round addresses up with an add-and-mask form. I want one constexpr helper next to kHugePageSize in the shared header, taking a uintptr_t so it serves both addresses and sizes. The mask form is only correct because kHugePageSize is a power of two, which it is (2 << 20), so it agrees with the divide form. The helper must be constexpr because kSharedBytes is a static constexpr, and it needs <cstdint> for uintptr_t.

In this class I also route both places through BlockBytes(block). I still need to check that it exists, or add it, and that it yields exactly (kBlock << block) * sizeof(T). A zero span, an exact multiple, and overflow near the top of the range all behave as before. A test should pin these down. kSharedBytes should be unchanged for a few element types. The helper should map 0 to 0, keep exact multiples as they are, and send one byte past a multiple to the next huge page.